Missiles, SAMs and bombs in flight show no smoke trail on network copies when they pass near the viewpoint. Their network copies should carry the nearby effect so remote players see the same trail near the viewpoint as the host. This should hold for all three launch paths.

Today weapon_CreateMissile, weapon_AiLaunchSam and weapon_InitBomb each set w->flags = 0x0C by hand and never touch copyFlags. The copies sent over the network therefore carry no OBJ_COPY_NEARBY_EFFECT, so the trail near the viewpoint is probably never drawn on remote machines. Patching all three sites to add the copyFlags line would copy the same two-line pair three times, and the sites could drift apart again. So I am adding a single helper, weapon_FlightFlagsSet, declared in the header next to weapon_FieldsInit. It sets both the alliance bits and the nearby effect, and all three callers use it.

Plain assignment of copyFlags is fine only if nothing earlier in these creation paths sets other copy bits. I still need to check that. A test should launch a missile, a SAM and a bomb and assert that each has flags 0x0C and copyFlags equal to OBJ_COPY_NEARBY_EFFECT.